The Windows API layer on this platform covers opening, reading, writing, seeking and closing files, but it has no way to cut a file at the current position, to lock a byte range of a file against another handle, or to make a thread wait. Code written against Win32 that calls SetEndOfFile, LockFileEx, UnlockFileEx or Sleep therefore cannot be built here. Two jobs that share one file need an exclusive lock held by one handle to refuse the other until it is released or that handle is closed. Calls made on a closed handle must fail with the invalid-handle error.

The header now declares CreateFileW, ReadFile, WriteFile, GetFileSize, SetFilePointer, CloseHandle and a few path helpers, along with the constants and error codes they report. Nothing lets a caller truncate a file, take or release a byte-range lock, or sleep. The callers use the Win32 shapes, so the fix is to declare the missing calls with their Win32 signatures and supply what those signatures need. Wrapping locking in a helper of our own would force every caller onto a second API.

LockFileEx and UnlockFileEx take an OVERLAPPED pointer, so the type has to exist. On this platform it only carries the lock's start offset in Offset and OffsetHigh, because asynchronous calls are never made. I still keep Internal, InternalHigh and hEvent in the Win32 order so that callers who zero it with braces or set its fields still compile. The lock flags LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK need their Win32 values. MAXDWORD is declared too, because callers commonly pass it for both length halves to lock "the whole file". Sleep goes in as well, probably for callers that retry a refused lock in a loop.

Three error codes are needed. ERROR_LOCK_VIOLATION (33) covers a fail-immediately lock that meets a conflicting one. ERROR_SHARING_VIOLATION (32) is included alongside it. ERROR_NOT_LOCKED (158) covers unlocking a range that was never held. I place 158 next to the other codes. It sits before 127 in the list, out of numerical order, which is only cosmetic.

The hard part is in the implementation file. Windows locks belong to a handle, while POSIX record locks belong to the process. Two handles opened in the same process, as the two jobs would be, would not refuse each other with plain fcntl locks. The implementation has to get per-handle behaviour some other way, probably open-file-description locks or its own range table, and that still needs a careful look. Several other behaviours also need checking. Closing a handle must drop its locks. The offset comes from Offset and OffsetHigh, and the length comes from the low and high DWORD halves. A length of MAXDWORD in both halves must not overflow when converted to the platform's offset type. A blocking lock without the fail-immediately flag must wait rather than fail. The handle lookup is also moving to a table of handle values that are never reused, and the new calls must go through that same lookup. A closed or foreign handle then gets ERROR_INVALID_HANDLE without reaching any descriptor. SetEndOfFile cuts at the current file pointer, not at the end of the last write.

The tests should pin down three things. First, every call on a closed handle fails with ERROR_INVALID_HANDLE, including SetEndOfFile and LockFileEx, even after another file has been opened. The closed file must stay empty and the open one untouched. Second, writing ten bytes, seeking to 4 and calling SetEndOfFile leaves a size of 4. Third, with two shared handles on one file, an exclusive lock on the first refuses a fail-immediately lock from the second. The second succeeds once the first unlocks or closes. The existing stale-handle test drops its own create-and-close steps, because the new closed-handle test covers that case.